The display name check that treats ":0" and ":0.0" as the same display works, but it is hard to read. It uses a hand-written index loop, and its bounds test on the dot is not tied to the colon. I want it to read plainly, with exactly the same results for every DISPLAY value, so later edits don't break it.

Right now, in `AtomTable::displayName`, I strip the "unix" of a leading "unix:" from the X11 display, keeping its colon. I then find the last colon and the first dot after it, and drop the screen number when both the display part and the screen part are all digits. The digit test is a lambda that captures `x11` and walks a half-open index range. The guard says `dot > 0`, which is only correct because `colon >= 0` is tested first and the dot search starts at `colon + 1`. I'd rather state the real invariant, `dot > colon`. That is equivalent under the colon guard, so nothing changes. I'll also make the lambda take a `QStringView` and use `std::all_of`, which needs `<algorithm>`. Each side is passed as a `sliced` view, so there is no copying and no index arithmetic inside the check. The empty-text rule stays, so "host:0." or ":.0" are not truncated. `isDigit` is kept as it was.

A test should pin down that ":0.0" becomes ":0" and that ":0" stays as it is. It should also show that "unix:0.0" ends up as ":0" after the strip. The cases ":0.", ":0.a", and ":a.0" must stay untouched. A dotted host such as "host.dom:1.2" must give "host.dom:1", because the dot search starts after the last colon.